When a file queued for shredding has another hard link outside the selection, the confirmation still says it will be overwritten, even though it is only unlinked and its data stays under that other name. Before the user confirms, the question should say this plainly and not promise an overwrite.

At present confirmMessage builds its summary from the items and the chosen ShredMethod. It probably always ends with an "overwritten using" clause, whatever the link counts. A ShredItem now carries linkedFiles entries (ShredLinkedFile), so the question can tell when every listed name of a file has a sibling name outside what is being shredded. In that case nothing is overwritten: the shredder only unlinks the chosen name, and the data stays reachable through the other one. I will make the message say exactly that, in place of the method clause. I will not drop the method clause only for hard-linked files in general. A file whose names are all chosen, across items too, is still overwritten through its last name, and the wording should keep saying so for it.

The test builds one 8 KB file with a single linked-file entry. It checks that the message ends with "1 file, 8 KB on disk", then the sentence about the other name (a hard link) keeping the data and the file not being overwritten, then "This cannot be undone." It also checks that "overwritten using" does not appear. The view-model side still needs a look to confirm that linkedFiles is measured when the question is asked, not when the item is listed.